The agent writes every log message at one undifferentiated level. A note that a silence setting arrived looks exactly like a report that the editor application could not be found, or that a file the user asked to process was not processed. That makes the log hard to scan, and routine chatter cannot be told apart from real trouble. Each message should carry a severity that fits what it reports. Requests that are silently not carried out should then stand out, and routine bookkeeping should stay in the background.

Today every message in the app controller goes through Log::line, which has no notion of severity. This covers the lookup of the editor's bundle, the handler for unknown Mach message codes, the silence and time-limit setters, the placeholder capture, processing and status-menu operations, and quitTROVD. The logging module is gaining leveled entry points: info, warning, error and debug. Tools now open the log with options such as mVerbose instead of adding their own stderr sink. So the work here is to give each call in this file a level that matches what it means to someone reading the log.

I sort the calls by whether the user or the editor loses something they asked for. When editorBundle cannot find the editor, the status menu falls back to default texts. That is a degraded result the user would notice, so it becomes a warning. startSystemCapture and processFileWithPath are also warnings: a caller asked for a recording or a processed file and gets nothing, and the message says so. activateStatusMenu and removeStatusItem are different. The menu is not part of this build, so there is nothing to show or hide, and nothing the caller depends on goes missing. Those stay informational. The same goes for stopSystemCapture, the echo of the silence parameters and the recording time limit, and quitTROVD, which is an ordinary shutdown at the editor's request. The default branch in HandleMachMessage also becomes info: an unrecognised code still gets the flattened reply, and a newer editor sending something this agent does not know about is not a fault of the agent.

I could leave Log::line in place as a shim that maps to one level. That would keep this file untouched, but it would preserve exactly the problem I want gone, because every message would still carry the same weight. Mapping everything to warning would be just as bad in the other direction. So I rewrite each call explicitly, and I leave the format strings and arguments alone so the text of each message stays identical.

The same conversion happens across the codebase, and I apply the same reasoning elsewhere. A message port that cannot be created, or a missing audio toolkit, is an error. A malformed strings file, or a TROVMessage value of the wrong type, is a warning. Per-status failures in ZORExtAudioFile drop to debug, since callers already get the status and the message. The command-line client passes the command name when it connects, probably so its own diagnostics can say which command failed. I still need to check how the level filter treats info when verbose is off. That decides whether these routine lines disappear from a normal run, which is the intended effect.

A test should capture log output by level. It should pin down that a missing editor bundle, a capture request and a processing request produce warnings that still contain the identifier or path. The settings setters and the menu placeholders should log at info. quitTROVD should still end the main loop after logging.